When the program is asked to end, the message boxes an editor would show (the undo-edits question and the close/save question) get no answer from anyone. Their default buttons must not then decide for the user. Undo's default would throw away unsaved edits, and save's default would write without consent. The edits should stay, the editor should stay open and unsaved, and nothing should be undone.

In an editor with an undo button and edits, clicking "Discard" asks whether all input since the last save should be deleted, and closing asks about saving. Once ProgramEnd::ask() has been called, these boxes are closed by the end rather than answered by the user. A box closed that way may report its default button, which here means undo for the first question and save for the second. So the end would silently give up or store the user's work. I want "nobody answered" to count as neither yes nor no: the edit is not undone, the editor is not closeable, and no save happens. Probably the box helpers need to report "no answer" distinctly, and the callers need to treat that as "do nothing".

The test builds an EditorStub with WA_DeleteOnClose off so it survives. It adds the undo button, marks it edited, and calls ProgramEnd::ask(), with a qScopeGuard that withdraws the end so later tests are not affected. After clicking "Discard", it checks that undos and saves stay 0, that isCloseable() is false, and that both questions were still recorded as shown, which makes two boxes.